Placing and cancelling orders are not part of the set of message layouts that the codec knows about. Anything that walks the full layout registry therefore skips them. The order place and cancel messages should be registered like every other message, so that they are covered and handled consistently.

The kAll array lists every MessageLayout the code knows, from market data requests through positions, account summary, symbol samples and PnL. kPlaceOrder and kCancelOrder are not in it. Anything that iterates kAll never sees those two messages. That probably includes lookup by message id, uniqueness checks, and tests that round-trip every layout. I only need to append the two pointers to the array. The other option is special-casing them wherever the registry is consulted, and that would scatter knowledge that kAll exists to centralise.

I still need to check that kPlaceOrder and kCancelOrder are defined and visible at this point, since they come from another file. I also need to check that their ids do not collide with existing entries, especially kOrderStatus and kOpenOrder, which sit close by in meaning. A test should confirm that both layouts can be found through the registry. It should also confirm that any check iterating kAll, such as duplicate ids or field validation, still passes with them included.